The convert command in tessaly-cli does not work properly on Windows. Its Ctrl+C handling uses POSIX sigaction, which Windows lacks, so the command cannot be built there, and a stop request cannot end a conversion cleanly. Log file names are also handled as narrow strings. A log whose name falls outside the 8-bit code page gets a garbled progress label, or its size is not read at all. The command should stop cleanly on Windows on Ctrl+C, Ctrl+Break or when the console closes, the same way it does on POSIX. Log names should work whatever characters they contain.

At present StopSignalScope installs OnStopSignal with sigaction for SIGINT and SIGTERM, using SA_RESETHAND so that a second signal kills the process. It saves the previous handlers and restores them in the destructor. None of this builds on Windows. The flash command has the same need, and it is getting a console control scope (ConsoleStopScope from StopRequest.h) that takes a handler and a flag. I will reuse that scope instead of writing a second console handler here. On Windows the scope holds a ConsoleStopScope member, built with OnStopSignal and true. I take the flag to mean "a second request ends the process", which would match SA_RESETHAND, but I should confirm that in StopRequest.h. The sigaction members and calls move behind #ifndef _WIN32. The constructor still resets stopRequested and stopSignal on both platforms.

ExitCode returns 128 plus stopSignal. On Windows, stopSignal is whatever value the console scope passes to OnStopSignal. That is probably a SIGINT-like number, but it is worth checking so the exit code stays meaningful.

For paths, the program's arguments now reach the command as UTF-8, because the entry point converts its UTF-16 arguments on Windows. Constructing std::filesystem::path straight from that std::string would read it in the ANSI code page. So the progress label is built with PathFromUtf8 and then Utf8FromPath on the filename, and file_size gets PathFromUtf8(log). The error_code overload stays, so a missing file still just means "not large". The conversion call itself probably takes the std::string as well, and the options path handling elsewhere still needs a look.

Tests should cover a log with a non-ASCII name on Windows: it should get a correct progress label and the large-file check should see its size. They should also check that a stop request between logs returns ExitCode with no temporary file left behind.